The chunk tree code carries a general ordered-insertion helper and a tag priority table, including a couple of unexplained raw tags. Its only use is placing one new parent-name chunk under a node header. I want that machinery gone and the parent-name pass made direct: a new parent name goes first among the header's children, and an edited one stays in memory.

Today ChunkOrder3ds ranks a handful of tags: 0x0002, EDITOR_BLOCK, KEYFRAMER_BLOCK, NODE_ID, NODE_HEADER, PARENT_NAME and 0xB013. Every other tag gets 0. InsertChunkOrdered3ds walks a parent's children and skips each one whose order is at least the new chunk's. setParentName in the keyframer pass appears to be its only caller, but I should confirm that before deleting. A new PARENT_NAME (order 50) lands after the leading run of children ranked 50 or higher. Under a node header, that is probably always the front, since the header's children are ordinary tags. So I link the new chunk at the head of header->children directly. I drop both functions and their declarations, and update the file and header comments.

The Loader also has a keep() that removes an edited existing chunk from loaded_, so the loader won't free it. setParentName already sets readindex to NoFileIndex3ds on that chunk. If the loader frees only chunks it could read again, keep() is redundant. I still need to check that the release path really skips NoFileIndex3ds. Once keep() goes, <algorithm> is unused. A test should cover two cases. With no parent name, the new one becomes the header's first child. With an existing parent name, the name and size are updated and the chunk outlives the loader.